Several dialogs each carry their own copy of the step that turns a core message (UTF-8, with CRLF line ends) into display text. The browse window's in-place restore question has its own copy too. Core text should be shown one consistent way everywhere, without per-file duplicates that can drift apart.

Today FrmBrowse has a local Message helper. It builds a QString from the UTF-8 string and replaces "\r\n" with "\n", and RestoreInPlace passes the InPlaceQuestion text through it before calling DiscardQuestion. The job file transfer code has a near-identical ShowError that does the same conversion and then shows an error box, and it is being moved onto a shared ShowCoreError. The root issue is the duplicated conversion. I put one conversion in the app layer as app::CoreMessageText and call it here, instead of keeping a private copy or inlining the replace.

The shared function must behave exactly like the local helper did: UTF-8 decoding plus CRLF folding. Whether it also folds a lone "\r" needs a look, so the restore question keeps its current wording. The empty-message skip belongs to the error path only. A question is always shown, so I must not route this call through ShowCoreError. The header that declares CoreMessageText probably needs including here. A test should check that a question containing CRLF reaches DiscardQuestion with plain "\n" breaks and non-ASCII text intact.